Live reads the checked controllers at a fixed pace, and the pace can't be changed. Users want to set Live's interval in the Setup dialog and have that choice kept between runs, the same way the adapter, the connection kind and "Write edited values only" are kept. A bad value in the stored settings must never reach Live as an interval nobody picked.

Right now ReadSettings pulls the connection flags, SynchronizeRTC and WriteEditedOnly out of the QSettings store, and it clamps the window's position and size. WriteSettings writes those same values back. There is no entry for the interval at all. So I'm adding a LiveIntervalMs entry to both functions, with the range and default defined next to TSettingsRecord. The two directions handle out-of-range values differently. When reading, I don't use Clamped the way the window bounds do. A stored number below kMinLiveIntervalMs or above kMaxLiveIntervalMs is not something the spin box could ever have produced, so I leave the optional empty and the default applies. Clamping would quietly install a bound the user never chose. When writing, the record comes from the program itself, so std::clamp to the nearest bound is the sensible guard, and the spin box already holds its value inside the range.

The header comments that say "nine values" need to become "ten", and the Setup dialog needs a spin box limited to the same constants. Tests should cover a few cases. A value exactly at either bound reads back. A value one past either bound reads as absent, and so does a non-numeric value, assuming Number rejects it. Writing an out-of-range record stores the nearest bound. A store written before this entry existed leaves the value absent.